Formatting is inconsistent across the sources: include blocks are grouped and ordered differently from file to file, and line wrapping follows a narrower width in some places than others. I want one consistent style applied everywhere, so reviews stop getting noisy with layout churn.

In this fuzz harness the includes run in three groups: the fuzzer's FuzzedDataProvider header, then the standard headers, then model/profile_document.h last. `hasAny` sits on one line even though that line is longer than the width used elsewhere. Other files show the same drift, with wraps at a narrower width and a mix of include orders. The cause is probably hand formatting against no single rule. Rather than fix each file by hand, I'll run the formatter over the whole tree under one style. Project headers come first, then all angle-bracket headers sorted in a single block, so FuzzedDataProvider and gtest land alphabetically among the std headers. Lines wrap at one wider limit, and short bodies may stay on one line when they fit.

This should change layout only. Two risks need a check. Putting profile_document.h first means it must compile on its own. Adjacent string literals that hold embedded NULs, such as "4\0" followed by "5"sv, must stay separate tokens. The unit tests and fuzz targets should build and pass unchanged, and a second formatter run should produce nothing.